The PasteSave test that checks a failed write is reported declares its own throwaway FileSystem subclass, one that fails at everything. Test doubles for the file system should not be re-invented in each test file. This test should use the shared in-memory test file system, set up so that writes fail, and still confirm that a failed write reaches the user.

For now, ExecuteReportsAFailedWrite relies on a local FailingFileSystem. It reports every path as Kind::Missing, returns empty optionals for FileSize and ReadFile, and returns false from ReplaceFile. That duplicates what the shared test::MemoryFileSystem in MemoryFileSystem.h already provides. It also has to be kept in step with the FileSystem interface by hand. So I am removing the local class, including the header, and constructing a test::MemoryFileSystem with failWrites set to true. The test still runs it through ScopedFileSystem as before.

There is one difference to check. The old double also made every read fail, while the memory file system with only failWrites set probably still answers reads normally and reports paths as missing when they have not been added. I need to confirm that Execute's save path does not depend on a missing-size or failed-read result to reach the failure message. The test should still show that a rejected ReplaceFile is what produces the failure message shown through FakeUi. If failWrites does not already exist on MemoryFileSystem, it has to be added there so that ReplaceFile reports false.